Today every file is fetched over a single HTTP connection, however large it is. When a server limits speed per connection, a big media file downloads far slower than the line allows. Large files should be fetched over several connections at once, written into the same partial file, and seen by the user as one transfer with one progress figure and one finished or failed result. It must never corrupt data: if the server's file changes mid-way, the transfer starts over. An interrupted split download must resume correctly later, without treating unwritten holes as received bytes.

Right now the client drives one transport, `Http_`. Its callbacks go straight to HttpSessionConnected, HttpDocBegin, HttpDocData and HttpRequestDone. Resumption is a single offset plus validators, stored in the entry's resume state and in the file's attribute through ValidatorsText. A file's speed is therefore capped by whatever one connection gets. The temp file also can only be "contiguous up to N", so nothing can describe holes.

I want splitting to be opportunistic, not a separate request path. The running request becomes the first part. I only split when the final answer gives the full length, either a 200 with Content-Length or a 206 with a Content-Range total. The server must accept ranges, the body must have no content coding, a validator must be available for If-Range, and the length must reach a threshold. I'll put these checks in SplitAllowed. I avoid a probing HEAD or a separate first range request: the answer already in hand tells me everything, and it saves a round trip for small files. Every extra part gets its own transport, configured like the slot's via net::CopyTransportConfiguration, and asks for "bytes=a-b" with If-Range.

The slot's transport events have to branch on `Split` and route to the per-connection handlers on Conns[0]. The first connection has no OwnHttp; HttpOf picks the right transport. Each connection carries its own stall and retry timers, its requested range, and flags: Interim for 1xx documents, Refused for error bodies that must not be written, and Ending. Ending matters most. When I abort a request on purpose, because its part is done or everything is stopping, its done report must not count as a failure. The `Alive` shared flag guards callbacks that fire after teardown. Old connections go to `Retired` instead of being destroyed from within their own callbacks.

Work stealing keeps the tail short. When a connection finishes, it takes a part nobody works on, or else half of the largest part still missing. It only takes that half if it is at least LeastTakenPart, and the owner's end moves back. Any part answer that is not a 206 for exactly the requested range, with the same total and validators, means the file changed. In that case PartsStartOver stops every part and restarts from zero over one connection, with NoSplit set. Each part retries on its own and resumes from what it wrote. Once retries run out, the whole transfer fails and the parts are recorded.

Resume state must not get ahead of the disk. RecordParts writes the missing parts into the entry, and into the file attribute when keepWithFile is set. The attribute format gains a version "2" line that carries parts, which ReadValidatorsText now parses. A plain offset record made before the split, or no record at all, must not be trusted as contiguous, so the attribute is the authority. If the attribute can't be written, I don't split. ResumeParts restarts the recorded parts, or falls back to starting over when they don't fit the file. The settings ConnectionsPerFile, clamped to 1..16, and the threshold are taken up at the next transfer start. That way a running transfer isn't reshaped mid-way. The manager pushes the settings down, and the session uses SetConnectionSetup so extra connections get the same user header fields and traces as the slot's own. The hook object stays alive alongside the connection and is dropped before the transport.

Tests should pin down several things. Small files and servers without ranges stay single-connection. A 200 on a part request triggers a start-over. Progress sums across parts, and there is exactly one Finished event. Aborted parts don't report failure. An interrupted split resumes each hole from the attribute. A version-1 record on a split file is not trusted. A malformed version-2 line is rejected.